Setting a real-valued property or the slew rate to NaN, +infinity or -infinity is not reliably refused. With RangeCheck=false, or for any value that no range covers (the slew rate has none at all), such a number goes on to be formatted and written to the instrument, and while simulating it may be kept as the property's value. Every real setter, and ConfigureSlewRate, should reject a non-finite value with the usual invalid-value error, whatever the RangeCheck, cache and simulation options are. Nothing should be sent and nothing stored, because the instrument cannot act on such a number.

PutProperty in the property template frame refuses a value only when the row is ranged, range checking is on and InRange fails. A NaN, +inf or -inf therefore reaches the cache comparison, FormatArgument and the write whenever RangeCheck=false or the row has no range. Even with checking on, a NaN probably slips past InRange, since every comparison with NaN is false. ConfigureSlewRateFrame checks nothing at all and passes the value straight to FormatAndCall with "SLEW %0.15lg". The root cause is that finiteness is treated as part of the range check, when it is a separate, unconditional requirement.

I want the finiteness test outside the RangeCheck condition. In PutProperty I compute the double once and refuse when it is non-finite, or when the existing ranged check fails, before the cache lookup. That way a bad value never becomes a cache entry or a stored simulated value. ReportInvalidValue already produces the invalid-value error, so the message shape stays the one users already get. ConfigureSlewRate does not go through PutProperty, so its frame needs the same test before formatting, reporting the parameter as "SlewRate" instead of "val". I could have added a range row for the slew rate, but no range really applies, and that would only cover the checked case anyway. Both files need <cmath> for std::isfinite.

There is an earlier branch in PutProperty that returns straight through the hook. I need to confirm that real properties in simulation do not leave through it before the new test. The test asserts that simulation refuses these values too.

The test runs with "RangeCheck=false, Cache=false" and with "RangeCheck=false, Simulate=true". It calls each of put_Dropout_Voltage, put_TransientFrequency, put_TransientDutyCycle, put_VoltageLimit, put_CurrentLimit, put_LevelA, put_LevelB and ConfigureSlewRate with quiet NaN, +inf and -inf. Each call must return kInvalidValue, and the thread error must read "Quobel: Invalid value (nan|inf|-inf) for method M, parameter P." with the right parameter name. Nothing may be sent. After the simulated session, get_LevelB must still give 0.0 and get_VoltageLimit 10.0, which shows nothing was stored. A SCOPED_TRACE on the option string, method and value names each failing case.